MCoefficicents writes its own error line to a console stream it is handed when the distance matrices are not square and of equal size. As a result, callers and tests must create and inspect an output stream just to learn whether the input was valid. The function should report that outcome to its caller directly. The caller then decides whether and how to print the "MATRICES ARE NOT SYMMETRIC" error. This keeps the computation free of logging.

Right now MCoefficicents takes a std::ostream& and, when isSquare is false, prints "ERROR M-COEFFICIENTS: MATRICES ARE NOT SYMMETRIC". It still fills MCoefVector using only the rows both matrices hold, min of the two heights, and gives 0 to rows missing from either. The tests create an ostringstream only so they can compare its text. The chamfer functions in the same project are dropping their console parameters too, which suggests a consistent direction. I'll change the return type to bool and return isSquare. I'll do the return after the loop, so the partial computation behaves exactly as it does today and only the reporting moves. A separate error enum seems excessive, since there is only one failure condition.

The printing moves up to the caller. SummaryStep should print the same error text when the summary says the matrices are not symmetric. To make that work, SummarizePoints has to stop taking console and has to carry the flag, presumably as matricesSymmetric, and that needs a look. In the tests, the square 3x3 case should expect true and still get the 0.5 and 0.625/0.75 coefficients. The mismatched-shape cases should expect false. They must keep checking that coefficients has geoW entries and that only the overlapping rows are read. After that, the sstream include can go.